Stepping through a table, in natural or index order, is slower than it should be. Every visible record is read from the file twice per step. Navigation should read each record once and keep exactly the bytes it already judged visible.

Today StepNatural and SettleOrder read the candidate record into FRec with FTable->ReadRecord and test it with IsVisible. On a hit they call LoadRecord, which reads the same record into FRec again before copying it into FLoaded and setting FRecNo and the BOF/EOF flags. So each step reads the record it lands on twice. The second read could also return bytes other than the ones just checked for visibility, though Consistently's write-sequence check probably retries in that case. I plan to split LoadRecord. The part after the read becomes its own function, TakeRecord, which makes what FRec already holds the current record. LoadRecord becomes a read followed by TakeRecord. The two step paths call TakeRecord directly.

Callers that position by record number still need the read, so they keep LoadRecord, and the new ReloadSaved uses it too. The declaration goes in the class header. A test should step across a table and check that each step gives the same current record and FLoaded contents as before. A read-counting check, if one is available, would show a single read per visible record.